The time-response plots for simulated inputs (lsim and dlsim) should work only inside the figure's display list. They should take no scratch memory of their own. When the list lacks room, the command should fail with the control-plot overflow status and leave the list exactly as it was. It should never half-write a curve. The sample grids lsim picks for state-space and transfer-function models, and the zero start of a held step, are not yet pinned by tests. They should be, so that reworking the memory use cannot silently change the curves users see.

The other response paths keep their scratch data in heap vectors. The hybrid step response holds its controller samples, the held input, the realized model and the outputs that way. The initial response does the same with its styles and its shifted model. I am moving that work into the list's free cells, taken from the far end, and I am passing a reduced limit to the record writer so the record and its work cells cannot overlap. The simulated response probably has the same pattern, but I still need to read its evaluator to confirm how many cells it actually reserves.

For dlsim, I want the scratch to be two cells per point, built in the free cells before the curve record is written below them. The record costs 13 cells plus 2 per point. With 10 points that is 20 work cells and a 33-cell record, 53 in all. The test sets the capacity to the used count plus 52, then plus 53. One cell short must give kControlPlotOverflow with the used count unchanged. At exactly 53 it must succeed and advance the used count by 33, so the work cells are not left behind in the list. This checks that the room test runs before anything is written, and that the work region really sits past the record.

Moving the arithmetic must not change the sample grids, so I am pinning them now. A state-space model follows the finest step of t, capped at 1000 points. For 400 evenly spaced points on 0 to 5, the grid is t itself and the response matches 1 - exp(-t) to 1e-12. Inserting 2.0349 into a 60-point grid forces a fine step, so the grid hits the 1000 cap and still ends at 5. A transfer function keeps 201 points on that same uneven t. With 3000 even points, the state-space grid is capped at 1000, while the transfer function returns t exactly.

Last, a held step from rest through (s+2)/(s^2+3s+2) must start at exactly 0, because the model is strictly proper. Since the model cancels to 1/(s+1), the whole curve should also match 1 - exp(-t). This catches an off-by-one in the hold if the input samples get shifted while the scratch is being moved.